Several places split member names and link texts into path parts, each with its own loop and slightly different rules about empty and "." parts. The component limit check should count parts exactly as the extraction walk takes them, so that the limit and the walk cannot drift apart.

Right now `within_limits` has its own loop that splits the text on '/'. It counts a part only when the part is non-empty and is not a lone ".". It then compares that count with `kMaxPathParts`. The rule is the same one the extraction code uses for member names: empty and "." parts are dropped, and ".." is kept. However, that rule lives in a separate copy, and other splitters elsewhere do not drop ".". Any later edit to one copy could quietly make the limit count something different from what is walked.

I am moving the splitting into a single `tree::path_parts` and having `within_limits` take the size of its result. That costs a vector of strings instead of a bare counter, which is acceptable for a check on bounded names. The counting is unchanged for this check. A test should pin down that a name with exactly `kMaxPathParts` real parts, padded with "." and doubled slashes, still passes. It should also check that one more real part, including a "..", raises ExtractError with the components message.